The test helper that starts a real service can only run `init` and `serve` with fixed arguments. Tests for things like several workers, or a PostgreSQL store, cannot pass extra options such as `--workers`. They need a way to hand further arguments to both commands.

Today RunningService::init runs `init --data <dir>` and nothing else, and start launches `serve --data <dir> --port <port>` with a fixed list. The service is gaining options: ChatHub now sits behind a ChatDelivery interface, and ServiceStore accepts a PostgreSQL socket path and migrates under an advisory lock. Tests of multi-worker or shared-store setups have no way to reach those options through the helper. For init, I add a defaulted QStringList parameter and append it after the data directory, so existing callers of init() compile unchanged.

Serve is different. start() is also the restart path, and it reuses the stored configuration, so a per-call parameter would have to be repeated at every call. Instead I keep the extra arguments in a member, m_serveArguments, set through setServeArguments, and append them after the port on every launch. A test should check that arguments set once are still there after a stop and a second start. It should also check that the cheap password hash is still written after init when extra arguments are given.